When something (a cleaner of old files, for example) removes a running tray agent's lock file, a further agent start no longer sees the first one. It goes on as if it were the only agent, so two agents run side by side. A start should find a running agent by its window, whatever its lock file says, and leave at once without writing anything. The first agent should keep running and hold its lock again.

Today the agent's main entry builds a platform::InstanceLock on AgentSemaphoreName and quits at once when AlreadyExisted() is true or agentSwitchedOff() says the agent is switched off. The lock file is the only thing checked. Once that file is gone, a second agent takes a fresh lock on a new file and believes it is first. The running agent still answers on its window socket in the runtime folder, so that socket is the better witness. The plan is for the start to look for a running copy by its window first, before trusting the lock. It leaves unless that meeting says it is the first, and it keeps the lock in an optional that it hands to FormCreate. The form probably uses the lock to take its lock again when the file disappears. The platform code for this, and its own unit tests with cache and home fallbacks, change alongside.

The test here belongs in the agent suite, and the file header comment should mention it. The test stores settings with ranBefore(true), starts an agent and waits until it answers. It then deletes the file at InstanceLockPath(AgentSemaphoreName) and starts a second agent. It expects the second to exit cleanly while the first is still Running. It also pins down that the first holds the lock again: ProcessesWithOpen on that path must list only the first agent's pid. Finally the dictionary program's close request through ActivatePrevInst must still end the first agent cleanly, so the recovered agent stays fully reachable.